The web interface can list a day's archives, frames and downloads, but it has no way to reach recorded events. Users want to fetch a day's events and each event's picture over the same read-only HTTP interface. Malformed days or ids should get a plain not-found, the same as any other unknown path.

RouteRequest turns a method, path and query into a WebRoute. Today it knows the page, static assets, live and snapshot feeds, status, days, and the archive listing, frame, video and download paths. Anything else falls to kNotFound. I am adding two routes. The first is /api/events, which takes its day from the query and checks it with IsDay, the same way the archives listing already does. The second is /api/events/ID/picture.jpg. For the id I use from_chars into an int64_t. It has to consume the whole segment, be non-empty, be at most 18 characters so it stays within int64 range, and not be negative. That rejects "-1", "4x" and overlong numbers. I store the id in a new event_id field. The early-return reset path, which already clears day, name and frame, has to clear event_id too.

Other changes go with this. The WebRoute enum gets the two values, WebRequest gets event_id, and Authorized dispatches to new ServeEvents and ServeEventPicture handlers, which still need to be written against the events database. Tests should pin both routes. They should check that id 42 lands in event_id and that every other route leaves it at -1. They should also cover day=today, a negative id, non-digits, an overflowing id, and a dot-dot path, all as not found.